The Lumivex camera is not part of the motion module set today. It does not appear in the installed module order, on property page 5, or in the module report, so there is no way to configure it alongside the other motion devices. I want it registered just ahead of the laser device manager. Its "CCD " group should show on page 5 before the laser devices, with its two items, and the report should list it before the PLC section. The existing ruler, socket, laser and PLC ordering must stay as it is, and Keyence must stay unregistered.

The module-order test pins a few things about the installed list. The grating ruler sits directly before the socket manager, and the PLC I/O manager sits directly after the laser device manager. The Keyence camera's position equals the module count, which means it is absent. The module ids of the ruler (13), the PLC (46) and Keyence (19) are also fixed. A second test runs the start-up in a child process, shows page 5, and checks that "激光器" comes before "PLC I/O". It also checks that the ruler text comes before the PLC text in the report. Nothing in either test mentions the Lumivex camera yet, because `InstallModuleLists` never hands out `g_pCameraLumivex`.

The placement follows from what is already pinned. If I append the camera at the end, it lands in the slot the comment reserves for the module whose default port the second track opens first. If I put it between the laser devices and the PLC, it breaks the laser-then-PLC adjacency. Inserting it between the socket manager and the laser device manager keeps ruler→socket and laser→PLC adjacent and puts the camera immediately before the lasers. That matches how I want page 5 and the report to read. So the installer gets one more lambda in that slot, and the test file needs the `motion/cameralumivex.h` include.

For the tests, I will assert that the camera's position plus one equals the laser manager's position. In the child-process scenario, I will look up the "CCD " name, trailing space included, since that is the group label I expect. I will require it to come before the laser group, assert it exists, and check that its item count is 2. That count depends on what the camera actually registers on the page, so I still need to confirm it against the camera's property setup. For the report, I will check that "[模块] [CCameraLumivex]" is found before the PLC entry. If the header is missing, `find` returns npos, which compares greater than any position, so the check fails rather than passing silently.

The comparison of the camera iterator with the laser iterator runs before the ASSERT_NE. If the camera is missing, its iterator is the end iterator and the comparison fails on its own, so ordering the checks that way does no harm. Both test names describe the old layout, so I will rename them to cover the camera and the PLC around the lasers. The Keyence-unregistered check and the three module-id expectations stay unchanged.